Private data members in the SACD image reader use a trailing-underscore style, such as file_ and areas_. Other engine classes use, or are moving to, an m_ prefix. The reader should follow the same member naming so the codebase reads consistently. Its behaviour must not change.

The SacdImage class keeps four private members: the QFile, the sector count, the parsed MasterToc and the vector of AreaToc. All of them carry a trailing underscore. The DSD writer and the DSF source are getting the m_ prefix for their members, and this header is one of the places still on the old style. The fix is a plain rename to m_file, m_sectorCount, m_master and m_areas. I'm choosing the m_ prefix over keeping the suffix because that is the convention the rest of the engine is settling on.

The header's inline accessors, master() and areas(), return these members, so they have to change with the declarations. Every use in the implementation file has to change too: readSectors, open, readMasterToc, readArea and both area lookups. The public interface stays exactly as it is, so no caller outside the class is affected. No new test is needed. The existing reader tests should still pass as they are, and a clean build confirms that no old name was missed.